When talewick-check runs over several script files, a player variable (@name) that is read but that no file sets and the server does not set either goes unreported. It should get a warning where it is read, with a hint naming the nearest variable that is set, so that misspellings are caught across files.

In this driver, checkAll runs checkFile on each file on worker threads. To save memory it clears each result's lines and text when the result has no diagnostics and no function calls. After that, check runs checkFunctionsAcross over all results, and only then come the filtering by disabled codes, the error test and hideBelow. The per-file results now also carry the player variables each file reads without setting them itself (playerVariableReads). Those reads can only be judged once every file has been gathered, so the cross-file check goes right after checkFunctionsAcross. That way TW506 is still subject to dropCodes, hasErrors and hideBelow, just like TW212.

The easy thing to miss is the memory trim. A file with only pending reads would otherwise lose its lines and text, and a later diagnostic needs them for columns. So the trim condition has to keep those too. The examples helper and the corpus test should call the new pass in the same order. Tests should pin down reads set in another file, a set in another case, a misspelling, a read silenced by a directive, and the string versus number distinction.